When someone says "show more" or "next 50", the assistant announces "Here are the next N emails" using the number that was asked for, before anything has been fetched. Near the end of the mailbox that count is wrong, and at the very end it still promises emails that do not exist. A capped first listing has a similar problem: its invitation to say "show more" does not depend on whether more emails are likely. The spoken summary should match what actually came back. It should give the real count, or say there are no more, and it should invite "show more" only when the first page came back full.

Today `showMore` builds its sentence from `size`, the requested page size, and hands that fixed string to `runPlan` as the plan's summary. `planAndRun` does the same with `planned.summaryForUser`. In both cases the summary is settled before any search runs, and `onPlanReady` announces it up front. So it cannot reflect the result. With a short final page or an empty one, the user hears a number that is too high. I still need to check how the capped first plan's summary gets its "show more" wording today. Whatever that wording is, it cannot depend on how many emails came back.

A second LLM call, or a rewrite of the summary after the whole plan has finished, would not fix this. The summary has to be spoken before that search's list, not after everything. So I want a summary that waits on one particular search. `runPlan` will take an optional awaited summary: a step id plus a function that turns "how many that search found" into the sentence. The session holds back the `onPlanReady` announcement until that step answers, then says the finished sentence just before the step's results event or its failure report. `runPlan` takes `summary` by value so it can be replaced, and the returned `summaryForUser` has to equal what was spoken. The options comment and the header signature need updating to match.

For "show more", the wording follows the found count. Zero gives "There are no more emails.", one gives "Here is the next email.", and any other number gives "Here are the next N emails." When the search failed, nothing is said, because the failure report already tells the user. The plan JSON still needs some `summaryForUser` to pass `validatePlan`, so a placeholder goes there. For a capped planner plan, I pick the last `SearchEmails` step, since that is the list "show more" continues. The hint is added through `withShowMoreHint` only when that search's found count is at least its query `limit`. A missing limit, a failed search or a short page leaves the planner's summary untouched. A plan with no search gets no awaited summary at all.

The tests need a mailbox that produces full, short and empty pages: 57 emails from Ana and one from Bo. A helper checks three things for each turn. Exactly one summary is said, and it comes before any of the turn's events. The first event is a results list of the expected size. The outcome's summary equals the one spoken.

For a capped first plan, the 25-email page should carry the hint, while Bo's single email and an empty date search should not. After listing ten, "next 1", "show more", "next 50" and a final "show more" should report 1, 10, 37 and then "There are no more emails." This pins down both the singular wording and the short page.